The date pickers in the preset date rule view, and the date and time pickers in the editor's date/time rules panel, don't respond well when someone clicks into one part of the date and types over it. Typing a date should work part by part, the same way in every picker.

Today the preset date rule view builds its picker as a plain QDateTimeEdit named "datePicker", set to Qt::UTC with the display format "MMM dd,yyyy hh:mm:ss AP". Whatever stock QDateTimeEdit does with a click in the middle of that text is what the user gets. The editor's date/time rules panel builds its date picker and its time picker ("hh:mm:ss AP") the same way. I want one shared control under controls/, SectionDateTimeEdit, that all three pickers use, so the part-by-part typing lives in one place. A separate event filter at each call site would repeat the same code three times.

Because the control is a QDateTimeEdit subclass, the object name, time spec, display format and existing connections to QDateTimeEdit::dateTimeChanged should carry over unchanged. The member types can probably stay as they are. The tricky parts of the format are the month-name section, the comma with no space after it in this view, and the AP section. An end-to-end step should click a chosen character, the way a person aims at it, type a value, and check that the value is stored.